The strong-wind precise-landing test requires every run to be declared out of reach before touchdown. Some draws now land on the pad itself, and those runs fail the test even though they are good landings. The test should accept two outcomes: a soft, upright landing on the pad, or a landing off the pad that was announced in time. The header comment should describe both.

Right now PreciseWindLanding asserts that out_of_reach_s is set and comes before flight_time_s. It also asserts that miss_m is set and under 100 m. That fits the old behaviour, where each strong-wind draw came down off the pad and said so. Guidance has probably improved in other code, so some draws may now reach the pad. Those runs never set out_of_reach_s, and the ASSERT_TRUE fails on a good landing. The test is too strict about which ending is allowed.

I keep the miss_m assertion and its 100 m bound for both outcomes. After it, I branch on out_of_reach_s. If it is set, the verdict must still come before touchdown. If it is not set, the rocket must actually be on the pad, so I require miss_m under 2 m. That tight bound stops a silent miss from passing: a run that drifts away without announcing it still fails. I considered simply dropping the out-of-reach check, but that would let an unannounced 90 m miss through. The checks on tilt, final tilt, propellant and non-finite calls stay as they are. The file header comment changes to describe both outcomes.